The stock-file preview is still bound to the record grid's store. Both the main window's preview button and the benchmark's preview timing pass the store in directly. I want the preview to run against a grid-level abstraction, with the window and the benchmark driving it the same way, so the preview logic no longer reaches into the store.

Right now printPreviewFigures times previewStockFile(*store, inputs), and TForm1::Button1Click calls previewStockFile on RecordGrid1->store(). So the preview logic depends on the store type itself. Once previewStockFile takes a RecordGridPreview, both callers need to build one over the store and hand it in. In the benchmark I construct the wrapper inside the timed lambda, so each run pays for wrapping the store, the same as the button click, and the numbers stay comparable to what a user sees. Creating it once outside the loop would skip that setup cost, and any memory it uses would miss the figures taken around the call.

The memory accounting is unchanged: the peak reset, VmRSS and heap readings sit around the call exactly as before. I should check that RecordGridPreview is cheap to build and does not copy the store, otherwise heapGrowth on the first run would shift. The ErrorCapture helper is probably moving into a shared error_capture header at the same time, so the tests need their includes updated. A test should check that previewing through the wrapper leaves the store in the same state the direct call used to.